Closing a tool window while a cell of its list is being edited can misbehave or crash. When the list goes away, the open text or combo editor loses focus and reports back into a list that is already half destroyed. Tearing the list down with an editor open should be quiet and safe.

CListCtrlEx is a QTableWidget that keeps guarded pointers, activeEdit and activeCombo, to the in-place editor it opens for a cell. It has no destructor of its own today. The editors are probably children of the list or its viewport, so Qt deletes them only while QTableWidget's base destructor runs. By then the CListCtrlEx part is already gone. Deleting a focused editor makes it lose focus, and its connected slots, probably the ones that commit or cancel the edit, then run against a partly destroyed object.

I'll add a destructor that runs while the object is still complete. It disconnects every connection from each live editor to this list and then deletes the editor. Using QPointer means an editor that is already gone is null and gets skipped. Disconnecting first matters more than the delete itself, because the commit logic must not fire during teardown. The header needs the override declaration. A test should open an editor, destroy the list, and check that there is no crash and no stray commit into the list.